The MMR plugin's test kit can only check that final tracks pass through when there is no recogniser. It has no way to make the recogniser read a particular make, model and class, or to inspect the result the unit attaches to a report. We need tests showing that a final track gains what was recognised, with the frame's time and reference, including partial and below-threshold readings and several vehicles in one frame. The stress test should also exercise real recognition.

Today the kit header describes a report as a list of a track and its frame, and both share one `ts`. `Report` only ever builds its own frame, so there is no way to give two tracks the same frame. There is also no way to tell the stubbed recogniser what to read. Nothing decodes an "MMR/TRACK" blob either. I'll add a separate `listTs`, where 0 falls back to `ts` like `observedAt` does. That lets a test prove the output list carries the input list's stamp while the MMR result carries the frame's. I'll also add an overload of `Report` that takes an existing frame, and have the one-argument form forward to it. A `vehicle_reading` with nullable texts feeds `Script`, which registers the plate and attributes with the rask control stub at the report's time and marks the frame's image. A null text means "not recognised".

`MmrResult` returns an optional, because a list may lack the blob. It gives back the texts, the confidences, and the blob's ts and ref, so tests can compare field by field. Because the script is process-wide state, the fixture must clear it in both its constructor and destructor, or one test's script leaks into the next. Tests should pin down: -1 confidences for missing or sub-threshold fields, the list stamp versus the frame stamp, that each of two plates in one frame reads as itself, and that no live or sighted images remain afterwards.